The program's WebKit processes hold more memory than they need. The page scripts only run in short bursts, yet JavaScriptCore's optimizing JIT tiers keep compiled code and profiles around, costing some 5–10 MB. Today the program sets engine environment switches only when the machine renders in software, and only to keep GL out. I want the optimizing tiers turned off on every machine, graphics card or not. A user's own value of such a variable must still win, and applications opened for the user must not inherit these settings.

Right now `software_rendering_switches` builds a list once, on first use. If `renders_in_software()` is false it returns an empty list. Otherwise it sets three variables: `WEBKIT_DISABLE_DMABUF_RENDERER`, `WEBKIT_WEB_RENDER_DEVICE_FILE` and `GALLIUM_DRIVER`. It skips any variable the user already has set and returns the names it did set. Those names serve two purposes: the launch context unsets them before opening the user's default handler, and a test checks they are present. Because the function exits early, a machine with a graphics card gets no switches at all.

I want `JSC_useDFGJIT=0` and `JSC_useFTLJIT=0` on every machine, so the early return has to go. The function should start from a list holding the two JSC switches and append the three GL ones when rendering is in software. After that, the same loop sets the variables and records the names. A second function, or a second list for the launcher to unset, would risk the two falling out of step. Keeping one list means everything already recorded is also unset for opened applications.

The old name no longer fits, so I am renaming it `web_engine_switches`. The header comment and the callers need to follow: the `GtkHost` constructor and the default-handler launcher. The comment about the GL switches now belongs just above the software branch. The environment test should now check the count on every machine: five in software rendering, two otherwise. It should still check that each name is set in the program and missing from the opened handler's environment. One edge case: if the user already sets one of these variables, it is neither overridden nor listed, so the test's count assumes a clean environment.